Programming a large image through the emulated NGP Tandro device splits each bulk command's data packets into several outgoing calls of at most 51. That means more transfer round trips than needed. Each bulk command's data packets should go out in one call, and the programmer should still take them as it programs.

Today the driver sends a bulk command's data packets in calls of at most 51. The programmer consumes packets as it programs them, so it already paces the stream itself, and the cap only adds calls. I plan to hand all of a bulk command's packets to one call rather than raise the cap to some larger number. Any fixed cap could still split a big image, and the device side does not seem to need one. I still need to check that the emulated transport and the real backend accept a single large write without a size limit of their own.

In the test programs_in_the_largest_packets_that_fit, the 16320 + 64 + 33 case is the only one whose bulk part spans many packets. Probably 255 packets of 64 bytes, which at 51 per call gives the 5 calls it expects now. That term becomes 1, so the expected total is 1 + 1 + 1 + 1 + 2. The 20-, 96- and 100-byte cases keep their current counts, which pins down that small transfers behave as before. The comment in program_case about the 51-packet chunks needs rewording to say the packets go out in one call.